The proxy renderer's public interface says almost nothing about its contract. Callers cannot tell what units positions, the radius and forces are in, which calls are safe from the main thread while the haptic thread ticks, what the getters return for a shape that was not touched, or whether a new renderer starts enabled. Its constraint solver is also one long function that is hard to review. The device interface headers now live under hapticdevice/, so includes must follow them there. I want the contract written down where callers look, and the solver easier to read with behaviour unchanged.

Today the renderer header includes HapticForceEffect.h and IHapticsDevice.h from haptics/. Those headers now belong under hapticdevice/, so I need to change both includes. The presenter, the manager and the other users of the device interface need the same change. HapticContacts.h moves to detail/, which touches the renderer's source and the manager.

The interface IHapticsRenderer has a few one-line comments, and they leave the important questions open. I want each method to say what it promises. Positions, the radius and contact points are world units, where the device frame is handle travel in metres divided by the world scale. Forces are per world unit of depth, before the device's force gain is applied. On threads: computeWorldForce runs only on the haptic thread. Every other call may come from any thread, because the shape list is locked, the radius is atomic, and the getters read what the last completed tick published. That last point needs saying outright, because two getters called one after the other may see different ticks.

The per-method notes cover the rest. The radius must be positive and finite and takes effect at the next tick. Adding a shape twice keeps one entry. A removed shape plays no part from the next tick on. While disabled, the renderer touches nothing and pushes nothing, and a new renderer starts disabled. getShapeForce and getShapeContactPoint return zero for a shape not touched in the last tick. I still need to check each of these against the implementation before writing it as a promise, especially the starting state and the duplicate-add behaviour.

For the solver, solve currently does three jobs. When the active set exceeds maxSolvedConstraints, it sets every multiplier to the part of d heading into that constraint and returns false. Otherwise it searches subsets of up to three constraints, from the smallest up, for one with non-negative multipliers and a move that enters no other constraint. It keeps the winning indices, multipliers and move in local arrays, then applies the result. I will split this into separate steps: one that makes the proxy stop against every active constraint, one that searches for the free move and fills a small private record of the chosen positions, multipliers, count and move, and one that keeps only the chosen constraints in the active set. The record sits in the private section next to solve, so nothing outside the class sees it. I am not reworking the algorithm itself. The tolerance, the subset order and the iteration limits stay as they are, so the contact behaviour users feel does not move.

Tests should show that the split changes nothing. Single-plane, edge and corner contacts should give the same moves and multipliers as before. An active set larger than maxSolvedConstraints should still stop the proxy, with each multiplier equal to max(0, -normal·d). Three independent constraints should still return false. Separately, the documented promises deserve their own checks: a new renderer is disabled, the getters return zero for an untouched shape, adding a shape twice leaves one entry, and the radius change appears only after the next tick.